On the player-select screen, Escape currently commits a half-typed name. It can also switch to the player being named. Escape should cancel instead. A name being typed is dropped, the page keeps what it held, and the player chosen before stays chosen. With no profile left, Escape should keep asking for a name.

Today LeaveByEscape checks whether the selected row's OK button is visible, and if so calls CommitName. Pressing Escape partway through typing on a free page therefore creates a profile and leaves with it as the current player. Retyping a named page saves the half-edited name. That is the opposite of what Escape means. I'll replace the commit with a restore: the selected row gets back the name its ProfileRecord holds, or an empty string for a free page. Leaving then falls through to the existing path with the player chosen before. When no named profile exists but a row is already selected, I'll call BeginEdit again so that page asks again instead of silently closing. SelectRow(0) stays for the nothing-selected case.

The header comments and the file summary need rewording. The test should cover several cases. Typing on a free page and on a named page, including backspaces, must leave the current player, the selected index and the saved file unchanged. After deleting the only profile, Escape must keep the screen up with the "name_needed" note, and a later Enter must still commit.